There is no way to run the application unattended and get a picture of the main window. Today it just shows the window and waits for a user. We want a hands-off demonstration mode, switched on by setting RXM5620_DEMO_SCREENSHOT to an output path. In that mode the program starts continuous sampling by itself, lets it run for a while (RXM5620_DEMO_SECONDS, with a sensible default), saves the main window as a PNG at that path, reports whether the save worked, and exits. This lets us produce screenshots on machines with nobody at them.

Right now RunApplication creates the QApplication, builds the windows through CreateApplicationWindows, shows the main window and enters QApplication::exec(). Nothing happens until someone clicks. I want an opt-in path keyed on qEnvironmentVariable("RXM5620_DEMO_SCREENSHOT"), so a normal launch behaves exactly as before when the variable is empty. I'll put the scheduling in a small helper in an anonymous namespace. It sets two single-shot timers parented to the main window, so they die with it. The first fires 1500 ms after start-up and clicks SeSkinButton4, the continuous-sampling button, but only if it is enabled. I prefer a timer to a click right after show() so the window has time to settle. The second fires after the configured number of seconds, calls grab() on the main window, saves it as PNG, prints success or failure to stderr with the path, and closes the window so exec returns.

Edge cases: if RXM5620_DEMO_SECONDS is missing, not a number or not positive, it falls back to 20. The first lambda captures main by reference, and the window outlives its own timers. The screenshot path is captured by value. A test should check that no timers run without the variable, that the default duration applies, and that a PNG really appears at the path. Other work in the same pass makes the grabbed picture tidy: the splash labels get fixed colours, the status bar uses a small font, and the logo text shrinks to fit.